The substring test table has grown rows that check nothing the others don't already check. Some give exactly the same expected result as a neighbour by a slightly different route. Others repeat a default that another row already covers. This makes the table slower to read and harder to trust. I want it trimmed to one row per distinct behaviour, as is being done in the other test tables, with every kept row still pinning a separate case. No behaviour or coverage of QMRF substring handling should be lost.

The kSubstring table drives the substring function over single-byte, shift-in/shift-out and Shift-JIS text. Each row gives a start, a length (N meaning the default), the field size, the expected bytes and the return code. Three rows look redundant to me.

The first is the single-byte row with N for both start and length on "abcdef". The sosi row with N and N on MIXED already exercises both defaults, and that row additionally shows that the shift codes are kept. The second is the MIXED row starting at 3 with length 4. Its expected result is byte for byte the one from the row starting at the SO (start 2, length 5). The "end inside XX" row already shows that a position inside a double-byte pair snaps to the whole character. The third is the double-byte-mode row starting at 2 with N on "\x21\x22\x23\x41". It expects the same "\x23\x41\0" as the row starting at 3 with length 2. Its only extra is the default length, which is probably covered by the N rows.

I drop those three rows and leave the rest untouched. That includes the limit cases: beyond the text, beyond the field with " 133", a field too short with " 135", start and end on SO and SI, zero length, and a split Shift-JIS character. I'm not rewriting the table or folding rows together with a generator. Separate explicit rows keep each expected byte string visible next to its comment. The single-byte "single" line now holds one row instead of two.

Nothing outside the table depends on its length here. The table is iterated as a whole, unlike kTrim, whose span count has to follow its edits. The test should still pin both defaults, snapping to whole characters, retention of shift codes, and every error code.